Several source lines in the memory feed, the blob client and related code overrun the project's line-length limit, while other statements are split when they would fit on one line. The code should be reformatted consistently to the configured style so formatting checks stay clean and diffs stay readable.

The memory feed's constructor throws a ValueError about needing at least one partition. That check sits on a single line that is too long. In revoke, the std::erase_if call with its lambda is also one overlong line. The same kind of overrun shows up in the blob client's max_tries checks, the retry_delay signature and the http request timeout check. The opposite problem shows up too: some declarations and string concatenations, such as the memory feed's constructor and produce in the header and a one-statement test, are wrapped even though they fit within the limit. This is probably formatting drift rather than a logic fault.

I apply the formatter's style uniformly. Overlong lines break after the if condition or at the argument list. Short wrapped lines get joined. Behaviour must not change: same conditions, same messages, same erase predicate. No test needs to change beyond the reformatted one. The formatting check passing and the existing tests still passing is what confirms this.